The project-damage tests depend on a helper that corrupts one entry in a project file's index on disk. The byte pattern it looks for treats row 1 as a stored one-byte integer. A file written in the current record format stores 1 as a constant with no payload byte, so the helper probably cannot find the entry and the damage tests fail before they check anything. The helper should find and damage the entry reliably. The "damage met while working" test should then hit that damage and get the plain-language message about the damaged file.

damageIndex reads the index page and searches for one cell. The pattern it uses is a payload size of 5, a three-byte header with two one-byte integer serial types, then the values 5 and 1. It overwrites the final byte with 2, pointing the entry at a row that does not exist. In the record format, though, the integer 1 normally gets serial type 9, a constant with no body. The real entry is therefore probably a payload size of 4, a header of 3, serial types 1 and 9, then the single body byte 5. The old pattern does not match that, so the ASSERT_GT on the search result fails.

I change the pattern to those five bytes and keep the uniqueness check, so a stray match cannot corrupt the wrong place. Writing a larger integer would change the record's length. So I change the serial type byte at offset 3 from 9 to 8, the constant zero. The entry then names row 0, which does not exist, and its size stays the same.

The working-damage test needs another look. Deleting WHERE ID_SKUPINE = 5 walks the index, finds an entry for row 0 and then finds no row there, so it would probably just delete nothing and not fail. Deleting WHERE rowid = 1 finds the table row first. SQLite then has to remove the matching index entry for group 5, row 1, and that entry is no longer there. I expect this to surface as corruption, which is what the assertion on the exec result and on BuildErrorMessage's text needs. The test should pin down that exactly one entry matches and that the delete fails with the "Datoteka projekta je poškodovana" wording.